The number-list writer reports a plan it refuses to write, such as a sample larger than the numbers available, as a bare GBK text field on both the write report and the dry-run count. Other readers in the project are moving to a shared status value that carries a kind and a UTF-8 reason. The list writer should report refusals the same way. Callers and tests can then tell that this is an invalid argument and compare reasons without converting encodings. The user-facing failure message must stay the same GBK wording.

Right now ListReport and ListCount each carry a Text problem. countOver builds it by joining static GBK pieces around the two counts. writeNumberList copies it from the count and returns before opening anything. ListReport::failed treats a non-empty problem as failure, and listFailureMessage returns it verbatim. The exclusion reader and the segment-file readers are switching to Status, so this header is the odd one out. A GBK string also says nothing about what kind of failure it is.

I'll replace problem with a Status refusal in both structs. countOver sets it with Status::invalidArgument from a plain UTF-8 literal plus the two numbers. failed() checks !refusal.ok(). I'm keeping refusal as a separate field rather than folding it into WriteStatus, because a refusal means nothing was opened and there is no failedFile. Keeping them apart preserves the rule that status describes where writing stopped. listFailureMessage stays GBK for the user and converts the reason with utf8ToGbk, so the caller-facing contract doesn't change. The header comments need to say "an invalid argument; ok when it can" instead of GBK/empty.

Tests should pin several things. The refusal kind is invalidArgument. The UTF-8 reason reads exactly "只有 20 个号码可供抽取，少于要抽的 21 个". listFailureMessage converted back to UTF-8 matches that reason. countNumbers refuses with the same reason. A sample equal to the population gives an ok refusal and a planned count of 20. Nothing is opened on refusal. Any other callers reading .problem probably still need a look.